A search-and-replace run over a big folder cannot be stopped. The progress sheet only shows a busy indicator, and only library filling gets a Cancel button, so a mistaken replace over thousands of files just has to run to the end. The run should be stoppable with Cancel, Escape or the sheet's close button. Stopping while changes are being collected should leave no change panel and no file touched. Stopping while changes are being written should finish the file under way, write nothing more, and say in the status line how many changes were written. The bar should fill as records are counted.

Today the search-replace GUI tests cover the normal paths: a folder run leaves exactly the checked rows changed, and no alerts appear. Nothing covers stopping a tool run, because the progress sheet gives a Cancel button only to runs that can stop, and so far that means filling the library. Once collection and apply can be interrupted, I need tests that pin down what the user ends up with at the window level. The engine and collector tests check the loops on their own. These tests check that the panel, the files and the status line agree after a stop.

A run over a handful of files ends before a click can land, so the tests need many real files. I'll add a helper, manySongs, that copies the tagged fixture count minus one times into the music folder and adds the folder of the original through useFolderOf. Every file then starts with the title "Song", and a "song" to "Tune" replace proposes one change per file. I use 400 files for the collection case and 300 for the apply case. That should be enough that the run is still going when the cancel arrives, though the margin is only assumed.

For cancelling during collection, I click Start, assert that the sheet and its Cancel button are visible, and click Cancel inside runToEnd. I expect runToEnd to report that the run did not complete normally, though its exact meaning still needs a look. Updates from the worker reach the main thread by queued calls, so I'll wait briefly to let stragglers land before asserting. After that the sheet must be hidden, the change panel must not appear, the delegate must hold no changes, every file must still be titled "Song", and there must be no alerts. A stop the user asked for is not an error.

The apply case is subtler. I start the run and wait for the panel, then hook currentProgressDetailChanged. At the first non-empty detail line I record the bar's maximum and send Escape to the sheet, which also covers the Escape path. The bar's maximum should equal the record count. It comes from reading the leading "position/count" of the detail line, clamped so the position never exceeds the count, and zero when the count is zero or the line does not match. I disconnect afterwards so later detail changes cannot send a second Escape.

Then I spy on changesApplied. It must fire exactly once. Its first argument is the number of changes written, and its fourth must be false because the run did not complete. The written count must be at least 1, because the record under way when Escape came is finished and not abandoned halfway. It must also be below the total. Most important, the number of files on disk now titled "Tune" must equal that reported count exactly, so the report never misstates what was written. The status text must read "Wrote N changes before the run stopped.", with "1 change" in the singular. The delegate must then hold no pending changes, and there must be no alerts.

The other pieces probably have to change alongside this. The sheet needs a bar accessor so the test can read the bar's maximum. Progress has to parse a step and a count from each detail line. The collector has to check for cancellation between tracks, and the apply engine has to stop between records with an Interrupted outcome and no stop alert. Each of those gets its own unit test. These GUI tests only confirm that the pieces agree once they are wired to the page.